Every delay ring in the reverb and delay effects (the simple delay, the eight matrix lines of each network, both pre-delays) is allocated zeroed and fully filled with zeros on every reset. Every page therefore becomes resident memory even when the effect never plays a sound, and an idle instance holding several seconds of rings costs real memory. A ring that no sound has passed through should hold no memory: not after preparing, not after a reset, and not during any amount of silence. Output must stay bit-identical to today's.

Today SimpleDelay::setSampleRate and MatrixReverb::setSampleRate allocate their rings as a std::vector with assign, and SimpleDelay::reset and PreDelay::clear run std::fill across the whole buffer. Both the allocation and the fill touch every page. The matrix lines presumably get zeroed the same way in MatrixReverb8x8::reset. Reverb::reset also clears resting and quietSamples. That means the reverb is awake after a reset, and its first quiet blocks run through every ring and write zeros into it. That is the cause: even silence commits memory.

I'm moving the rings onto the shared ZeroPageBuffer, which the header now includes. It hands out zero pages until the buffer is marked written, and zero() only clears a buffer that may hold values. This avoids an ad hoc "was it touched" flag in each class. The delay line code in the shared library moves to the same buffer, including the copy in update_buffer_size and the fast path in zero_run, so all the rings follow one pattern. The contract is that whoever writes marks the buffer written. The header already marks it in SimpleDelay::processFrame. Here, PreDelay::process and processSampleBySample mark right after taking data(). MatrixReverb8x8 gets a private markLinesWritten that processBlock and both networks in processPair call before running the block. Marking before writing is harmless. Forgetting the mark would make a later reset skip real data, so the mark has to sit on every path that writes, including the early branch in PreDelay::process that checks delay and write bounds.

Changing the buffers alone is not enough, because quiet input after a reset still runs the networks. So Reverb gains restEmpty, which sets quietSamples past matrixReverb.longestRing() and sets resting true. I call it from both setSampleRate and reset. An empty network fed quiet input produces only zeros, so resting straight away gives the same output as computing. The isResting doc needs to say it also rests once emptied. Louder input wakes it as before, from the empty state. I still need to check that the isQuiet and wake logic treat a counter already past the threshold the same as a counter that got there on its own.

Edge cases to keep in mind. Reassigning a fresh ZeroPageBuffer in setSampleRate must drop the old written flag. A reset right after preparing must touch nothing. Where the buffer cannot map big blocks it falls back to heap memory, and then the memory claims do not hold, though correctness still must.

Tests should cover two things. First, residency: after preparing, after a reset, and after three seconds of silence, no ring page is resident, and one loud block leaves only a handful resident per ring. That test skips when big blocks are not mapped or residency cannot be read. Second, bit-identity: a reverb that played noise and was reset must render exactly what a freshly made and reset one renders, through the mono network and through the pair, since the pair runs through processPair.